Reading a saved .syx dump back today means passing out-parameters for the bytes, the messages and an error string, and checking a bool. Verify and Restore each build their own refusal text around it, and Restore keeps its own copy of the 1 MiB limit. The file reader should return the file's contents or a failure the way the project's other fallible calls do. Restore's refusals should still end with "; nothing sent".

Today SysexFile is a class of static functions, and read fills a MidiBytes, a vector of messages and an error string, then returns whether error is empty. It opens the file, reads up to LARGEST + 1 bytes and sorts failures into three kinds: an unreadable file, a file over the 1 MiB limit, and bytes that are not whole SysEx messages, with SysexData::split filling the same error string. Callers carry three locals and a bool. Restore also keeps its own LARGEST_FILE with the same 1 << 20 value.

I'll make SysexFile a plain value that holds its bytes and messages, and have read return a Result of it. split moves to Result too, so read can prefix its error without sharing a buffer. Restore needs "; nothing sent" on its refusals. A trailing refusalNote argument lets read add that to the too-large and not-a-dump failures only, not to "cannot read". That keeps a caller from having to pick the message apart. Verify's prepare and check, Restore's prepare, fits and send, and whatever else calls split or pauseMs all need to follow, and LARGEST_FILE can go. Tests should pin each message text exactly, check that the note appears only where it belongs, and cover an empty file ("it is empty") and a file of exactly LARGEST + 1 bytes.